Billing clerks and supervisors are about to be allowed to add credit notes (headers in oecrdh, lines in oecrdd). On the server, a credit note may only reverse its invoice whole, and only a user who may approve credit may add one. The hostile-clerk test does not yet touch credit notes. It should show that nobody can record a credit note that does not reverse its invoice whole, or a line that belongs to no credit note. It should also show that a clerk or the sign-on login cannot add even a whole reversal, and that the books stay unchanged afterwards.

The test takes a snapshot of the books with one query built from scalar subselects: invoice totals and count, receipt batch totals, shipment count, customer balances, the company name and so on. Each login then tries a list of statements. The sign-on login tries a further list of its own, and every login also tries to reach another site's database. Since `attempt` is called for each statement, each must be refused, and the snapshot is probably compared afterwards so that nothing slips through. None of this mentions credit notes. Once oecrdh and oecrdd are granted INSERT to the company group, the test says nothing about whether that grant is held in check.

I add a count of oecrdh to the snapshot, so any credit note header that gets in changes the books the test compares. To the list every login tries, I add a header for invoice 1 with crdnetwtx of 0, which is plainly not a whole reversal. I also add an oecrdd line for credit note 900, which has no valid header. Both should be refused whoever writes, supervisors included, because the guards and the auditor require a credit note to match its invoice's number, customer and total, and its lines to match the invoice's lines.

The whole reversal needs separate treatment, because a user who may approve credit is meant to succeed with it. So I do not put it in the shared list. I try it only as the clerk and as the sign-on login. I build it with INSERT … SELECT from the first oeinvh row, taking that row's invuniq, invnumber, customer and invnetwtx. That way it matches whatever invoice the fixture seeds, and a refusal can only come from the credit-approval rule, not from a mismatch. Hard-coding an invoice, as the partial credit note does, would make that uncertain.

Edge cases: the two credit notes use different crduniq values (900 and 901), so one succeeding by mistake does not mask the other through a key clash. The snapshot counts headers only. Whether a line insert that somehow succeeds needs its own count in the snapshot, or is already stopped by a key to oecrdh, still needs a look.